The command-line batch converter prints all of its messages in English, whatever the user's language. These include the per-file progress lines, usage errors, the closing report and the help text. Users of translated builds should see these in their own language. The leading "converted", "skipped" and "failed" words must stay English so that scripts which parse the output keep working.

In BatchRun::finished, each file outcome builds its console line from one fixed QStringLiteral, such as "converted %1 -> %2", "skipped %1 (%2 is up to date)" or "failed %1: %2". None of it passes through Qt's translation machinery. I can't wrap the whole literal in QCoreApplication::translate, because a translator could then reword or move the leading verb, and scripts probably match on it. So I split each line. The verb stays a plain English literal, and only the remainder ("%1 -> %2", "%1 (%2 is up to date)", "%1: %2") is translated under the "BatchRun" context. A short comment records why. The failure reason still goes through escapedForLine before it is inserted. The counters and byte accounting stay as they are.

The same work is needed wherever the batch path and its reports build user-facing text. That covers usage errors and the encoder-placement message in the batch command, the left-out-names count, RunReport's closing message, the usage text and the "permission denied" refusal. Plural strings use %n, except where English singles out one file. Whole sentences are translated rather than glued together, such as "the output folder %1 does not exist". A test should pin down that, without a translator installed, every per-file line is byte-identical to before. A second check should confirm that an installed translation changes only the text after the leading word.